The game makes no sound, and the options form has no way to turn sound on or off. I want sound effects played as the match runs, plus a "Sound" check box on the options form that silences them. The box starts ticked and keeps its state across forms for the whole run. The scripted test driver also needs to see this. It should log each effect with the tick it starts in. Scripts should be able to tick and untick the box and read its state, so the behaviour can be checked without a speaker.

Right now the driver listens to game events only for itself and for the commentary feed. It writes events and commentary as JSON lines. The script verb `select` knows only option buttons and throws "no option button" for any other name. Sound cues will hang off the game's event stream and pass through a gate that probably consults the form's check box. So the driver has to take the role of the sound output. That means implementing `Play` to emit a line carrying the effect's name and `game_.Events.Tick()`, and giving `StopAll` nothing to do. It also has to register `sound_` as a listener in the constructor next to commentary, so cues fire during scripted ticks exactly as they do in the real app's main.

For scripts, I'll widen `Select` with an on/off flag instead of adding a separate verb handler. `select` already means "set this control"; for a check box it ticks, and the new `unselect` unticks. Check box names are looked up first. `unselect` on anything else is a ScriptError ("no check box …"), because option buttons can't be unset individually. As with option buttons, the tick is applied only when the options form is loaded. Control queries should report the box as a bool. Tests should pin down three things. A sound line appears with the right tick while the box is ticked. No line appears after `unselect chkSound`. `unselect` on an option button fails with the script-error exit.